Startup is slower than it needs to be. Today the app creates the window and its GL context first, and only then builds the font atlas, so the two waits add up. Building the atlas takes about as long as bringing up the window, and nothing about it depends on the window except the final pixel scale. I want both to happen at the same time so the first frame appears sooner. The fonts must still come out at the correct scale for the actual display, and nothing may leak or hang when startup fails.

Right now `run_app` forces the video driver hint, calls `SDL_Init`, creates the window and GL context, and then calls `ImGui::CreateContext()`. It works out `pixels_per_point` from `units` and the ratio of drawable width to window width, then calls `configure_io`, then `apply_light_theme`, and only after that calls `load_fonts(*io.Fonts, pixels_per_point)`. The atlas build therefore waits on everything before it, even though its one real input is a scale factor. That factor can be guessed before the window exists, from the chosen video driver.

My plan is to start building the atlas on a background thread before `SDL_Init`. I keep the driver string in a local so the same value feeds both the hint and the worker's guess, `expected_units_per_point(driver)`. Once the real `pixels_per_point` is known, I take the atlas, passing in that value. Probably the worker keeps its guessed atlas when the value matches and rebuilds when it does not, which keeps the result correct. Building the atlas inside the context the normal way cannot overlap with window creation, because the context's own atlas only exists after `CreateContext`. So I create the atlas myself and give it to `ImGui::CreateContext`. That means the context no longer owns it. `Shell` has to hold it in a `unique_ptr` that lives longer than the context, which is why it sits before `gui`. I still need to check that the `Shell` teardown destroys the context before the members go away.

The guess probably asks X for display scale from another thread while SDL talks to X on the main thread. Xlib needs thread support turned on before any other X call, so `enable_x11_threads()` runs first, ahead of the worker. The lambda captures `driver` as a pointer. I need to confirm that `video_driver()` returns storage that lasts long enough. Several paths return early, such as a failed `SDL_Init` or a failed window. On those paths the worker is destroyed mid-build, so its destructor must join or cancel cleanly instead of terminating the program.

Tests should pin down three things. The atlas from `take` must match what a serial `load_fonts` would produce at the same scale, both when the guess is right and when it is wrong. Destroying the worker without calling `take` must not hang or crash. The context must not free the atlas it was given.